At the moment the count is written to COLLECTION.XML only when the window closes. Every quantity change, deletion and emptying made since the last close is lost if the program stops or the machine loses power. A Ctrl+Delete in the grid, for example, leaves the deleted line in the file. I want every change to the collection on disk as soon as it is made, so that a restart shows exactly what the operator last saw. Also, a quantity that is not a number must show its error and leave the line, its quantity and the file as they were. The code must stay in the field so the operator can simply try again.

Right now the collection is saved when the window closes. The tests say so: the Delete test notes "Saved on close" and only checks the file after a restart. The Ctrl+Delete test even asserts that the file still contains NOPRICE after the deletion, because "deleting writes nothing to the file". So the file can lag behind the grid for a whole working session. A crash in between loses every line counted since the last close. That is the gap to close. The close-time save should stay as it is, since the lifecycle test still expects a failed save on close to keep the window open with its data.

My plan is to write the collection after each command that changes it. That covers the quantity change after a line click, Delete, the two-step emptying and Ctrl+Delete in the grid. Adding a line needs the same treatment, because the new quantity test expects "ABC=2", "XY;Z=2" and "NOPRICE=2" on disk after the lines are entered and a quantity change has failed. I also considered saving on a timer, or flushing only on close as now. Either way leaves a window where the grid and the file disagree, and the whole point is that they never do. Each save rewrites the whole file, so it must be an atomic replace. A failure halfway through must leave the previous good file, never a truncated one. The export and lifecycle tests pin that behaviour for the shared file writer, and the count file should go through the same path.

To check the file, the tests need to compare what a restart would load, not raw bytes. The file can keep a deleted line as a deleted row, and a changed line comes back at the place of its newest version. That is why the quantity test expects "ABC=2", "NOPRICE=2", "XY;Z=7" in that order. So each test compares the list of CODE=QTE pairs read from disk, through a SavedLines helper, right after the command. After emptying, that list must be empty. The header label still keeps the last count, which the tests already cover. The Ctrl+Delete path runs from a key press inside the grid, and the save probably completes only once events are processed, so that test needs a Settle before it looks at the file.

The non-number quantity is the second half. If the keypad returns an empty string, the conversion raises its usual message, "'' n'est pas une valeur en virgule flottante correcte.". I still need to check what happens to the dataset when that exception escapes. If the record was already put into edit mode before the conversion, it could stay in dsEdit. A later post would then commit something unintended. The quantity should be converted before touching the record, or the edit cancelled on failure.

After that error, the state must be clean. There should be exactly one error box, and ABC still has 2. The collection is back in dsBrowse, and Edit1 still holds "ABC" for another try. The saved lines are unchanged, meaning no save was attempted with half-applied data. A second attempt with "4" must then succeed, set ABC to 4 and raise no further error box.

The tests should pin down the file contents after every command, right after it and before any close. They should cover the emptied file and the deletion surviving a restart. The failed-conversion case needs its exact message, an unchanged record, the browse state, the preserved code and a working retry.